The file-I/O implementation that the sample maker, benchmarks, demo app and window tests use to read and write dataset files is reached through a free `standardFileIo()` in the general platform layer. It should sit with the other simulation helpers, in the `sim` namespace, and every caller should be moved over to it, so the platform layer stays limited to port interfaces.

Today `make_sample` passes `standardFileIo()` straight to `WriteDatasetFile`, and the benchmark drivers, the demo `wWinMain` and the editing window tests do the same with `LoadDatasetFile`, `Win32AppWindows` and `AppPorts`. That function is probably declared alongside `file_io_port.h`, which keeps a concrete implementation inside what should be the port layer. I want the implementation in the sim package as `sim::standardFiles()`, with its own header `platform/sim/standard_files.h`, next to `sim_platform.h` and the sample server. I am not leaving a forwarding alias in the old place, because that would keep the dependency I am trying to remove.

Every call site has to include the new header and switch to the qualified name. In files that don't open the namespace, that means `quorel::sim::standardFiles()`. The rename has to be complete, so `RealPortEditingTest`, which pairs a real platform with these files, still needs the sim header. Behaviour should not change. The existing save/load round trips in the benchmarks and `RestorePermissionsThroughItsDialog` should keep passing, and they are what shows the move worked.